A Link-to-Page button run from a presentation sequence currently goes to its page whenever the presentation is a sequence, even when the button is not the last member. Any buttons after it would never run. It should leave the page only when it ends the sequence, and otherwise answer the "page link not last" alert.

Today LinkToPage rejects a presentation only when `InSequence(presentation)` is false, and then returns kAlertPageLinkNotLast. Any sequence passes that check, whatever position the link holds in it. The alert's name says it is about position, but the code never looks at position. The fix is to pass the button into LinkToPage and accept only a presentation that is in a sequence and has this button as its final parent. I check that the parent count is above zero before I read item n−1. The call in RunActionButton has to pass `button` as well. A presentation that is not a sequence still fails, and a missing presentation still skips the check.

The test table gains a case with sequence set to 1 and the link as the only member. It passes the check and reaches the page lookup, which answers 400 because no such page exists. A second case builds a longer presentation with a Hide button after the link and expects 148, which pins down that the position check now applies.